The first model load or computing call on a thread can end the whole process when memory is short. Libtorch and c10 allocate their thread-local state lazily and abort if that fails. This state should already exist from module import, so a low-memory load fails cleanly or succeeds.

Today make_thread_settings only sets omp_dynamic to its own value. That makes the OpenMP runtime allocate the importing thread's settings at import, not inside the first parallel work, where a failed allocation would end the process. Loading a model has the same weakness. On first use it touches other thread-local objects: ATen's record of step callbacks, c10's ThreadLocalDebugInfo and TorchDispatchModeTLS, and the shim's record of the last exception message, with and without backtrace. The C library registers their destructors on a thread's first use. If that registration cannot allocate, the process ends inside a load call instead of at import.

So I broaden the function to make_thread_state. It reads each of these objects once, through getStepCallbacksUnlessEmpty, ThreadLocalDebugInfo::get, any_modes_set and the two get_torch_exception_what accessors, and discards the results, so nothing changes. This covers only the importing thread, which the header and module comment should state. The header declaration and the call in module_body change name along with it. A test should at least check that import still succeeds and that these reads leave the state unchanged.